The main window currently owns the LoRa server's UDP socket, its receive callback, the ticker and the three LoRa log sinks. That couples the LoRa front end to the window's lifetime and piles unrelated socket plumbing into an already large class. The LoRa server should stand on its own and outlive the window. The window should hand it the device worker when it starts and release it when it closes. LoRa output should keep reaching the same log tabs, and startup failures should still be reported the same way. Shutdown must stay orderly.

Right now CMainFrame implements the CBaseFrame UDP hooks itself. It holds m_UdpSocket, m_pfnUdpReceive, m_pUdpArg and a CLoraTicker built on m_IfsMain in the constructor. StartUdpServer and StopUdpServer hop to the window's thread with a blocking queued call when asked from the worker. OnUdpReceive delivers a bounded batch of datagrams per turn. The static OnLoraServerLog, OnLoraDeviceLog and OnSendToLog route text through ShowLog into the LoRa tabs, and they go to m_IfsMain.Init together with the master and slave sinks. The destructor and closeEvent both call StopUdpServer before the loader is cancelled and the worker exits. None of this has anything to do with being a window. It only needs the worker to drive the ticker and some thread to host the socket.

I'm moving all of it into a CLoraServer. The window takes a reference to it through its constructor and stores it as m_lora. The server is created outside and outlives the window, so the window must never own or destroy it. The thread hop stays, but it keys off an object the server owns (m_home) rather than the window, so the callers in the LoRa front end keep their blocking semantics. The log sinks become the server's own functions, returned by a static Sinks(), and the window just passes lora.server, lora.device and lora.sendTo into Init. I considered leaving the sinks on the window and only moving the socket, but then the window would still know three LoRa tabs. Instead the server writes those lines to the output itself.

Lifetime is the delicate part. In Start, Attach(m_IfsMain) comes before Init. That builds the ticker on the worker and registers the IFS_LORA target factory pointing at the server, so the target resolves to it rather than to the frame. At shutdown, in both closeEvent and the destructor, StopUdpServer still runs first. Detach runs only after m_IfsMain.Exit(), because the worker could still call StartUdpServer until it has exited. Detach stops the socket again and resets the ticker, which joins its stopped ticks. Calling Detach twice, once on close and once from the destructor, has to be harmless, and so does re-attaching. The server's own destructor calls Detach as a last guard. StartUdpServer now checks m_ticker before starting it, since the server may have no worker attached.

The header loses the socket members, the UdpServerRunning and UdpPort accessors, and the UDP overrides, so any caller of those probably needs a look. Whoever constructs CMainFrame, most likely the startup code, must now build a CLoraServer and pass it in. A test should pin down that LoRa log lines still land in the three tabs. It should also check that a port already in use still yields the red message and a return of 0. Starting from the worker's thread must run on the home thread, and close followed by destruction must leave no ticker running and no socket open.